Stenciling a mesh takes it off its parent's child list but leaves its parent pointer set, so the scene tree contradicts itself, and the engine must tidy that pointer later when the parent is freed. Freeing a stencil also strands its meshes outside the scene, where world clears and updates never reach them again. A stenciled mesh should stand alone at its current world placement, and go back into the scene once no stencil holds it.

Today `StencilMesh` unlists the mesh from its parent (or from `Global::root_ent`) but keeps `mesh->parent`. The parent no longer lists the mesh, yet the mesh still points at it. Its free cannot reach the mesh, which is why `StencilsForgetEntity` clears the dangling pointer by hand. Any check that each parent pointer matches its parent's child list fails for stencil meshes. `FreeStencil` just deletes the stencil, so its meshes sit on no list at all. Nothing walks or frees them afterwards.

I would detach the mesh properly with `EntityParent(nullptr, 1)`, so its world placement is kept, and then unlist it from the root, which that call probably re-lists it under. That makes the fix-up in `StencilsForgetEntity` unnecessary. On `FreeStencil`, after the stencil leaves `stencil_list`, each mesh goes back under the root, with three exceptions. A mesh that has a parent again is left alone. So is one already on the root's list, and one another stencil still holds, which a `Stenciled` lookup over `stencil_list` answers. The binding checks must also count stencil meshes as live, since they are out of the tree.

Tests should pin these cases. A stenciled mesh has no parent and keeps its world matrix. Freeing its former parent leaves it intact. After the stencil is freed, the mesh is back under the root and is freed by a world clear. A mesh held by two stencils stays out until the second one is freed.